Each skinned dialog (frmCloseWindows, frmOption, frmSetTime) builds its own window chrome in a private helper: title, client size, skin, title and close-button rectangles, and start position. The near-identical values are scattered and already drift slightly. I want every dialog's chrome defined in one shared place, looked up by form name, so the dialogs stay consistent and easy to compare.

Today frmCloseWindows has an anonymous-namespace chrome() that fills a DialogChrome with title "定时关机", client size 484×316, the large skin, title text "定时关机设置", title rect (80,8,313,33), close button "lblClose" at (464,7,17,17), and a start position taken from the class constant frmCloseWindows::StartPosition. frmOption and frmSetTime carry almost the same helper. Their values differ from each other and from frmCloseWindows in small ways: a 485 width, a close button at y=8 versus 7, and only frmCloseWindows sets a start position. The repetition is why the copies drift. I'm moving all of them into a single table under ui/dialogchrometable.h, with a dialogChrome(name) lookup keyed by the form name. The alternative of a shared base helper with per-dialog overrides would still spread the differences across files.

The values have to move over unchanged, including the odd close-rect y of 7 and the 485 width. Once the table owns the start position, StartPosition in the header has no remaining use, so it goes. A test should look up each form name and compare every field against the current values. It should also pin down what an unknown name returns.